The feed's station state and configuration messages carry port identity more than once: the state repeats the port name and device, and the configuration stores a port number next to the port string. We want one source for port identity so the copies cannot disagree.

Today StationState has `port` and `device` fields, and StationConfiguration has a `portNumber` next to `port`. The round-trip test in FeedProtocol fills all of them and expects them back whole after encode and parse. The port number can probably be derived from the `port` string. The state's port and device probably repeat what the configuration or the port-problem text already says. Keeping them means every encoder, parser and producer has to keep them in step. I would rather drop the fields from the structs than keep them and document which copy wins. That is how `portProblem` and `settings` already work: they carry meaning no other field gives.

Once the fields are gone, the encoder and parser and any code that fills or reads them need a look. The round-trip test should still cover `portProblem`, the channels, the counters, and the configuration's `port` and `settings` surviving encode and parse, including the non-ASCII channel name. In the socket tests, the case for a directory too deep for a socket path now checks that the path does not fit a socket address, that listening succeeds, that the station is served through the fallback, and that nothing is left at `socketPath(deep)` after close. It no longer asserts that a socket file sits at that path while listening, which probably does not hold when the fallback is in use.